The command-line archive tool's tests include one end-to-end extraction case that is probably also covered elsewhere, and similar overlapping tests sit in the engine, sprite, media and key-code suites. Each extra end-to-end run costs suite time and upkeep. The suites should be trimmed to cases that each pin down something distinct, without losing coverage.

The SbxTool fixture runs the real binary through Sbx(), and ExtractWritesTheOriginalBytes does three things in one test. It packs Media.sbx and extracts everything to out, comparing player.png and theme.mp3 byte for byte and checking that empty.cfg exists. It extracts the single item THEME.MP3 into one, which also exercises case-insensitive lookup. It then asks for nothere.png and expects status 1 with "no item named nothere.png" on stderr. The tests that stay, such as ArchivePackedFromTheEndWorksAppendedToAnotherFile, still pack and read archives, so much of this path is probably exercised already.

I drop the whole test rather than splitting it, as part of the same pruning in the other suites. Before I do, I still need to confirm that a round trip of the bytes, the empty-file case, case-insensitive selection and the missing-name error each have a test elsewhere, probably at the library level. If one does not, it should get a small focused test instead of coming back here. The fixture's inputs_, player_ and theme_ members must stay, since the remaining tests still use them.